The grid's spreadsheet export and the workbook code each keep their own rule for when a cell's text counts as a figure. The two rules can drift apart, so the same text could become a number in one place and stay text in the other. One shared definition is wanted.

Today `ZReadFigure` lives in the workbook source and is declared in its header. It accepts an optional minus sign, at most fifteen digits, no leading zero, and up to six decimals after a comma, all within that fifteen-digit total. The grid export has its own regex in `WholeNumber`, the same pattern without the decimal part, read through `toLongLong`. Its comment claims "without a sign", but the pattern accepts a leading minus. I want one definition, so I am moving `ZReadFigure` into a foundation header and source that both places include. I am not making the grid depend on the reports library's header.

On the grid side, `ReadWholeNumber` becomes `ZReadFigure` plus a check that `decimals == 0`. The cell keeps exporting whole numbers only, so "1,5" stays a string there. The value now arrives as a double and goes straight to `worksheet_write_number`, and the `QRegularExpression` include in that file goes away. Any other code that reached `ZReadFigure` through the workbook header probably needs the new include, and that still needs a look. Tests should pin down the following. "007" stays text. "-12" and "0" become numbers. Sixteen digits stays text. "1,5" is a figure for the workbook but not a whole number for the grid.